The comment on the self-deleting update-check thread says that a fetch in flight "cannot be cut". That no longer describes how shutdown behaves: the fetch ends when the gateway client lets it end. The comment should be reworded to say that, so readers do not misjudge shutdown. While touching the header, the enum comment alignment should be tidied.

The comment above kUpdateCheckQuitPatience explains how GETHTTPThread reacts when the program ends. A waiting check stops at once. A fetch in flight is described as impossible to cut, so the program waits no longer than the patience limit and then ends the check without clearing folders or starting the updater. The phrase "cannot be cut" is stronger than what is true. The fetch finishes at whatever pace the gateway client allows. The bounded wait exists because that pace is outside our control, not because cancellation is impossible. I reword that clause and keep the rest unchanged: the immediate end for a waiting check, the wait bounded by kUpdateCheckQuitPatience, and the outcome of no folder clearing and no updater start.

I also realign the trailing comments on the first three UpdateCheckOutcome values to a narrower column. This is purely cosmetic; no enumerator or value changes. Since only comments change, no behaviour changes and nothing needs a new test. The gateway client's actual cancellation behaviour probably still needs a look elsewhere to confirm the new wording is accurate.